The sizing code spells out the eight edge and corner size commands as raw 0xF001–0xF008 values, while the platform message header names only the SC_SIZE base. Tests also compare against bare hex. The per-edge size commands should be named once, next to the other system commands, so every place refers to the same named values.

Right now the SizeCommand namespace in this header defines Left through BottomRight as literals from 0xF001 to 0xF008, with a comment that they are WM_SYSCOMMAND numbers. The SysCmd namespace in platform/ws/messages.h has only Size = 0xF000 among the size commands, and its comment says +1..8 gives the edge. So the same numbers exist in two places, and the tests send or expect raw 0xF001 and similar values. I'll add SizeLeft through SizeBottomRight to SysCmd, next to Size, and make each SizeCommand constant an alias of the matching SysCmd value. This header then includes messages.h. I keep SizeCommand rather than deleting it, so existing callers don't change.

One edge case: SysCmd holds uint32_t while SizeCommand is int32_t. Values up to 0xF008 fit, so the constexpr conversion doesn't narrow. The test files should replace their hex literals with the SysCmd names. The DetectSizingZone expectations and the SysCommand send that starts a move drag then check against the shared constants, and the numbers the tests use don't change.